The reader already stores named bookmarks for each book in its history, but there is no way to use them. Readers need a Bookmarks menu in the main window. From it they should be able to mark the line they are reading (Ctrl+B) and jump back to saved marks. They also need a way to rename and remove marks. The marks must keep their place after a page-size change or after the book's text is edited.

Today frmMain::buildMenus builds View and then Tools, and there is no menu for bookmarks. BookHistory can already read bookmark entries, each an anchor plus a name, up to a maximum count. That type and its limit are moving out to a shared book-level Bookmarks header, so the menu and the history can both use them. I'll add a top-level "&Bookmarks" menu between View and Tools. It gets an "&Add Bookmark" item on Ctrl+B, an "&Edit Bookmarks..." item, and then a separator. I'll connect aboutToShow to showBookmarksMenu. The entry list below the separator depends on the open book and on the current layout, because page numbers change with page size. Rebuilding the entries each time the menu opens is simpler than trying to keep a fixed list up to date.

The entries go in m_bookmarkEntries, so the rebuild has to remove the old ones first and leave the fixed items and the separator alone. The menu title is written out in plain text instead of a numbered resource like Tools' "1013". That is probably fine, but it still needs a look. The test should pin down several things. Ctrl+B and the menu item both add a mark at the first line shown. Entries are listed in book order with their page, and each entry jumps to its line. Renaming and removing work from the edit dialog. After a new page size or an edit above the mark, the page shown is updated.